The scripted reader used in the link tests holds back its answers on the pty: each reply waits for the wire time of the bytes it answers plus a 40 ms margin. That pacing was there to get around the tool discarding input that arrived before a read began. Real readers answer immediately, so the pacing hides exactly the timing that matters. The reader should answer at once on both transports, so the tests show that no reply, ACK or second CAN is lost.

Today `ScriptedReader` takes a `bitsPerSecond` argument (115200 by default) and keeps `kPtyMarginMs` at 40. In `Run`, on both transports, it computes a send time from the first expected byte plus the bytes' wire time at 10 bits a byte, never earlier than the last activity. On the pty only, it then sleeps until that time plus the margin before writing the reply. Unprompted steps (expect 0) also wait the margin after the last activity. This protected against the old serial rule, where a read threw away whatever arrived before it began. The serial header now states a different rule. Input waiting when a write begins is discarded, but bytes arriving after the write began are kept for the reads that follow. So an instant answer is supposed to survive, and a reader that delays its answers can no longer catch a regression in that guarantee. It also makes the tests slower.

I could keep the pacing and set the margin to zero, but the wire-time wait would still make the reader slower than a real one. A pty is also far faster than any nominal rate, so the rate has no use in the reader at all. I will drop both the rate and the pacing. Each reply then goes out as soon as `ReadExactly` returns, and expect-0 steps follow the previous step back to back. The cancel's two CAN bytes are the sharpest case this covers. Callers that pass a rate to the constructor probably exist and need a look. The class and `Step` comments need rewording to match. The tests should pin down two things: a reply written immediately after a block is still read, and both CAN bytes of a cancel arrive, on Tcp and on Pty.